Invoice numbering is scattered today. The calculation code works out the next number, while the store code asks the user for the first number and handles the 999999 limit. The numbering rules should sit in one place, so that the calculation, the save path and the tests all share the same logic.

Right now NextInvoiceNumber sits beside the tax and total calculations. It goes to the bottom of store::InvTable and returns IvNo + 1, or 1 when the table is empty or missing. The store file builds NumberForNewInvoice, AskFirstInvoiceNumber, highestStoredNumber and the digit check on top of it, along with the FIRST INVOICE prompt strings and the out-of-range messages. NextInvoiceNumber is a numbering rule, not a calculation. Keeping it in the calc unit makes the store file depend on InvoiceCalc only for this.

I'll move the whole numbering group into its own invoicing unit. NextInvoiceNumber leaves the calc header and source. The calc source, the store source and the invoice test fixture each include the new numbering header. I won't rewrite any of the logic, so the behaviour must not change: 1 for an empty table, skipping negative stored numbers, the 1..kMaxInvoiceNumber range, and falling back to 1 when the prompt is cancelled. Whether NewInvoice now gets its number through the moved function still needs a look. The existing tests should pin down the empty table, a negative last number, and the limit at 999999.